The record tests have grown long and repeat what other suites already check. The readout-format tests list many ordinary values where only the edges matter. The decoding tests drive a fake window through the same layout, cursor and error paths that the window-level tests probably exercise already. Reading and maintaining the file costs more than it gives back. I want it cut down to what only this file can show: field reading rules, header decoding, the readout texts at their limits, and record-file handling. The behaviour pinned down at those edges must not get weaker.

Today the file covers five areas. Fields, Header and RecordFiles test the header and the file handling, and those parts are compact. The Formats area has three tests. The first covers pressures, differentials, test pressures and criteria. The second covers times, durations and the header captions. The third pairs each CleanNumericText output with ReadNumber. After those comes a Decode fixture built on FakeView and ViewState, with its helper Untyped. It writes a generated record, calls DecodeTestRecord, and then inspects scroll positions, cursor times, captions, redraw counts and error numbers. That fixture is why the file needs DecodeTestRecord.h, Readouts.h and FakeView.h at all.

The trouble is duplication and weight. Many of the format values are ordinary middle cases, such as 750000 giving "  750.00kPa", 0 giving "    0.00kPa", and 3725 as a time. The graph's tests probably check those texts already, where they actually appear on screen. The Decode fixture reaches into layout details like TypedOnlyCaptions, LineABar and the redraw counts. I believe those are window behaviour more than record behaviour. The sibling suites are being tightened in the same pass, so it makes sense for this file to keep only what belongs to records.

For the formats I keep one test named for what it checks: the texts at their limits. For pressures that means the four-digit kPa cut (16777220 gives "6,777.22kPa"), the grouping at 1234560, a negative value and rounding half away from zero at 125. For the other formatters I join two edge results into one string and compare it once. I pick DifferentialText for 1234.5 and for -0.001, which rounds to a plain zero. I pick TestPressureText(65535) with CriterionText(12345), and TimeText(363599) with DurationText(60). Joining them keeps each edge checked while cutting the lines. The caption line stays as it is, with inspection number 65535 giving "5535". The clean-numeric check keeps only the ReadNumber round trip, for a minus sign, a grouping comma, a stray slash and empty text. The exact cleaned strings are the part I drop. ZeroPadded(-5, 2), the blank test pressure and the zero DateCaption also go. Before I drop each one I want to see whether another suite reaches it. If none does, I keep it.

Dropping the Decode fixture is the riskier step. I have to confirm that the window-level tests still cover several things. One is line A at the sample nearest five minutes for untyped records. Another is the typed layout with EndSeconds derived from test minutes. A third is line D kept across a second decode, and a bar pulled back to the last sample with two redraws. The last is error 380 at 722 samples and error 11 at a zero interval. Anything not covered there should move into that suite rather than vanish. The includes for DecodeTestRecord, Readouts and FakeView, and the using for FakeView, go once nothing here needs them.

There are also two small style cleanups. The Case struct in Fields becomes an anonymous const struct iterated with auto, because the name was never used outside the loop. ValueOrError and Scratch stay, since the record-file tests still use them. RecordGenerator stays too, because the file tests still generate text with it.

What the remaining tests must pin down is exact text at every edge: truncation of the leading digit, the sign and rounding cases, the four-digit cut on the inspection number and the hour wrap in TimeText. The header and field rules stay as they are, and so does the file move that keeps the original on failure. Afterwards I build and run the whole suite. I check that every removed case still has an owner somewhere else.